Test fixtures that need a scratch folder pick a temporary folder name and then create it, so tests running in parallel processes could end up sharing a folder. Each fixture should get a fresh folder that only it created, and should report clearly when none can be made.

Right now the constructor of TestDataFolder asks JUCE for a nonexistent child of the temp directory with the "tovi-test-data-" prefix, then calls createDirectory and treats wasOk() as success. Choosing the name and creating the folder are two separate steps. Another process can take the same name in between. JUCE probably reports success when the directory already exists, so this fixture would then quietly share that folder. The resgen fixture has the same pattern, and the storage TempDataFolder uses a Uuid suffix instead.

I want one helper, createUniqueTempFolder, that all three fixtures call. Patching each site separately, for example by appending Uuids everywhere, would keep three copies of the logic. I am assuming the helper returns an empty juce::File when it cannot create a folder that did not exist before. So `complete` becomes `root != juce::File()`, and the rest of the constructor still checks `complete` as it does now. The resgen SetUp should assert the same condition. A test should pin down two things: two calls never return the same folder, and every folder returned is a directory that exists.